The one-line errors from orbisk-x11 and orbisk-render echo user input back as raw text. Examples are an unknown argument, a display name and a bad XSCREENSAVER_WINDOW value. A value that holds a newline breaks the "one line" promise, and one that holds an escape sequence can recolour or confuse the terminal. Such input should come back escaped and visible, still on exactly one line.

The hack's main already routes every refusal through one "orbisk-x11: " line, and the test RejectsWhatItCannotUseWithOneLine checks exit status 1 and a single newline. None of its cases carries control characters, though. The display failure prints the name with a bare '%s' inside single quotes. The file code has its own local quoted helper that just wraps text in apostrophes. I will move quoting into a shared quoted() in cli/arguments.h and use it from the display message and from the file code, instead of patching each message separately. That way argument parsing, the environment-variable message and the file messages escape the same way. The escaping has to cover newline, tab, ESC (shown as \x1B), DEL, a literal backslash, the C1 byte pair \xC2\x85 and invalid bytes like \xFF, while leaving valid UTF-8 readable.

In this test I add three cases: a display name with a newline, an unknown argument containing a newline and ESC[31m, and XSCREENSAVER_WINDOW with a trailing newline. Each must still exit 1, start with the prefix, have exactly one '\n', and contain no raw 0x1b byte. The render command test gets the same ESC check.